In the PIT-11 window, "Nalicz i dopisz" (compute and add) leaves out a person who already has a type "11" row for the year but whom the unit paid nothing that year, for example someone dismissed before it. That row keeps its old income, costs, advance and contribution figures, so a declaration with amounts nobody paid stays ready to be filed. Such persons should be computed too, and nothing from the stale figures should remain to be declared.

As I read it, "Nalicz i dopisz" probably walks only the persons the year's pay yields, computing and adding their rows through the per-person PIT-11 procedure. A row that already exists for someone absent from the year's pay is never visited, so whatever was typed or computed into it earlier stays. The fix is to visit those persons as well, calling the per-person computation with the same leading 0 argument and their UID, so it writes zeros over the old figures. I prefer this to deleting the row. The row belongs to the clerk, may be tied to its XML log, and deleting it is a bigger step than the button implies. A computation that finds no pay ends in zeros anyway. The demo data needs care. Its own declarations should come only from paid persons, and the demo generator can either drop unpaid rows or keep them as typed, so that a test can set up the stale case deliberately.

The test adds a person with NrEto 983 who has no pay at all, plus a 2024 row holding real-looking P1, K1, Z1, SklSpol and SklZdr amounts, then presses "Nalicz i dopisz". It checks three things. The computation log must contain the per-person call for that UID with 0. The grid row for 983 must show 0 in P1 and Z1. The stored sum of all five figures must be 0, which covers costs and contributions too, not only the visible columns.